Reading records from a large read-only message database is slow. The message join jumps around the file and reads the same pages from disk again and again, because the connection keeps only a small page cache. Reads should come back from memory once a page has been loaded. Damaged media must still be reported as an error code and must never crash the process.

ReadOnlyDatabase::Open has three routes that end in a working connection. One opens a private copy through sqlite3_open_v2 with SQLITE_OPEN_READONLY. The other two return rc straight to the caller. None of them changes any connection setting, so every query runs with SQLite's default page cache. That cache is small, and the message join visits pages all across the file. The pages it drops are probably read from disk again and again.

I'll add a private Tune() and declare it in the header. It runs on every successful route: right before the early return 0 on the copy route, and in a new else branch on the other two, so a failed open never touches a null db_. Tune() runs "PRAGMA cache_size=-262144". The negative value sets the size in KiB, about 256 MiB. That should hold the whole database, and SQLite only takes the memory as pages are actually read.

mmap_size looks like a simpler way to get the same effect, but I'm not using it. With a memory map, a read error on damaged media arrives as a signal instead of an error code.

The PRAGMA's return code is ignored on purpose. If tuning fails, the database is just slower, not broken.

The benchmark's Floor currently goes through ReadOnlyDatabase. It needs to call sqlite3 directly with default settings, so it stays a true baseline, the way the sqlite3 shell would run the same statements. Tests should confirm that every open route still returns the same rc, and that a failed open leaves db_ null.